Several small helpers in the merlery path code put their whole body on the same line as the signature. Examples are merlery_dir, seed_dir, status_dir, perch_dir, ready_path, mark_has_messages, session_cache_path and remove_session_cache. Their neighbours, such as veyra_tracked_dir and clear_perch_markers, use the usual multi-line layout. The mix makes the file uneven to read, and it makes later edits to these one-liners show up as noisy line changes. I want every function in the file laid out the same multi-line way. Behaviour must stay exactly as it is.

Right now the file defines a run of trivial accessors as single-line functions. merlery_dir returns home_subdirectory("merlery", kMerleryCreateFailed). seed_dir appends "seed" to veyra_tracked_dir(). status_dir, perch_dir, ready_path and session_cache_path each build a path. mark_has_messages writes an empty ".has-messages" file, and remove_session_cache removes the cache file. Functions that span more than one statement, like is_usable_perch_id and drop_session_cache_entries, already use braces on separate lines. The problem is only the layout. Short bodies get collapsed onto one line, so the style depends on body length rather than following one rule.

I'll expand each of these to put the signature with the opening brace, the single statement and the closing brace on their own lines. I won't touch any expression, argument or return value. I could leave the one-liners alone and tune the formatter instead, but the aim is one consistent look. The helper path_text and text_path functions elsewhere are being expanded the same way, so doing it by hand here matches that. The formatter configuration probably needs a look too, so that it stops collapsing short functions back onto one line. Otherwise the next reformat undoes this.

There are no real edge cases, because no tokens inside the bodies change. The things to check are that each function keeps its exact return expression and that nothing moves across the namespace merl boundary. A test can't see any difference in behaviour. The existing tests for perch_dir, ready_path and the session-cache handling should pass unchanged. The useful extra check is that a formatter run over the file gives no further changes.